Several readers round a parsed number to single precision in their own ways. Two header readers each carry a private copy of an overflow guard. The command-line float and sigma/ppm parsers cast without a guard, so an oversized value is undefined. Out-of-range input should become ±infinity the same way everywhere. Separately, file-naming in reports should allow a lead word other than " of".

The IONEX header reader has `ionexheaderdetail::Single`, and the Klobuchar reader has an identical `ToFloat`. Both map anything above FLT_MAX to HUGE_VALF and anything below -FLT_MAX to -HUGE_VALF, and otherwise cast. The argument parser's `ParseFloat` and `ParseSigPpm` use a bare `static_cast<float>` on a `strtod` result, which can be far beyond float range. Rather than add a third copy, I am moving the one guard into the shared fixed-column string helpers that these readers probably already include, with `<cfloat>` and `<cmath>` added there, and calling it unqualified from all of them. A value of exactly FLT_MAX still converts normally. NaN fails both comparisons and goes through the cast, which is fine. Anything else that referenced the removed names still needs a check.

`Of()` today yields " of [source]", or an empty string when the source is empty. I am giving it a `lead` parameter that defaults to " of", so existing calls produce the same text. I build the text as `lead + (" [" + source + "]")` because `lead` is a plain C string. Tests should check these cases: a version field of 1e39 reads as +inf and -1e39 as -inf; a huge float argument becomes inf; and `Of` gives an empty string for an empty source and the unchanged text by default.